Each control should keep its own volume and mute, but the engine behind every control has only one of each. What is wanted is that a control's volume (clamped to 0..100) and mute apply to every file that control plays and are kept from one file to the next. Changing them during its own file should be heard at once. Setting them on one control must not change a file that another control started. Without this, scripts and views using several players cannot rely on SetVolume, GetVolume, SetMute and GetMute.

The engine is shared between controls: one playback, and one volume and mute inside it. Two DOVIV3 objects can already share that playback, as the existing TwoControlsShareOnePlayback test shows. If a control simply wrote its volume into the engine, the last writer would win. A second control setting its volume or mute would then change what the first control's file sounds like, and a control would not find its own setting again on its next file if another control had touched the engine in between.

So I want the setting to belong to the control. DOVIV3 keeps its own Volume and Muted, clamps the volume between VOLUME_SILENT and VOLUME_FULL, and returns those from GetVolume and GetMute. It pushes the setting to the engine only when OwnsPlayback is true, meaning the file playing is one this control started. The other half is that starting a file hands the control's own setting to the engine. I still need to check that the play path applies Volume and Muted before sound starts. If it does not, a control would inherit whatever the previous control left behind.

I am not choosing to write to the engine on every SetVolume call. That is the obvious route given that the engine already has the setting, but it is exactly what lets one control's change leak into another's file. Keeping a per-control table inside the engine would also work, but the engine has one playback, so the control is the natural owner. SetVolume and SetMute call LoadEngine(false) first so that the ownership check and the engine call have an engine to talk to.

Several edge cases matter. A volume above 100, such as 130, must read back as 100, and a negative one as 0. If another control's file is playing, a change must only be stored. Muting and unmuting on a control that is not playing must leave the other control's file at its own level, even when the last call is a mute. A mute or volume change by the owner part way through a file must take effect for the rest of that file. Other layers follow from this. The QML Mp3Player exposes volume and muted as writable properties that emit a change signal only when the kept value really changes. The terminal program's + and - and m keys act on the same setting and keep it for the next file.

The test in this file should measure what is actually heard, not just what the getters return. I record a 2 s layer I tone, which has a steady peak, and take the loudest sample in two windows counted from the first sound: 0.05 to 0.45 s, and 1.4 to 1.8 s. The midway action runs 1 s after the call to play. The second window allows up to 400 ms for the device to start (longer in a slowed build) and for the change to reach the ear.

A first run at full volume gives the reference peak, and it must be above 4000. A table of rows then checks each level within 2 % of the expected fraction. The quiet control plays at half, and the loud one at full. Half is kept on the next file even when the loud control sets 20 meanwhile. The quiet control's own change to 25 is heard in the second half. The loud control then plays at its new 20. The quiet control's mute midway silences the second half. Finally, a mute toggled on the quiet control while the loud control's file plays leaves that file alone. At the end, the getters should read 25 and muted for the quiet control, and 20 and not muted for the loud one.